The message box helper maps its three button choices to Qt's standard buttons with a long switch, while the icon right above it is mapped in one compact expression. I'd like the button mapping written the same short way, with every dialog showing exactly the buttons it shows today.

Today `messageBox` calls `setStandardButtons` from one of three switch cases: Ok alone, Ok plus Cancel, or Yes plus No. The icon is already chosen with a chained conditional. I'll fold the buttons into a single `setStandardButtons` call driven by the same kind of chain. That keeps the function short and consistent without adding a helper for just three cases. The catch is typing. `QMessageBox::Ok` on its own is a plain `StandardButton`, while the or-ed pairs are `StandardButtons` flags, so the conditional has no common type. I'll wrap the first branch in `QMessageBox::StandardButtons(...)` so every arm yields flags.

One behavioural edge: the last arm is a fallback. Any value other than Ok or OkCancel gets Yes and No, where the switch set nothing for an unlisted value. That only matters if `Buttons` ever gains a member, so it is worth remembering. A test should pin down that each of the three choices produces exactly its button set, and that the returned `Answer` still matches the button clicked.